The comments in the demo-file generator still say the dispositions' amounts are kept small so the file totals of 100,000 payments fit a 32-bit limit. The totals are now 64-bit, so that explanation is stale and misleading. The comments should give the real reason the small amounts stay.

The generator builds N dispositions from the demo rows. In scaled(), each amount is 5000 + (i * 7919) % 25000 cents, so it runs from 50,00 to 299,99 euro. Two comments justify this range by the file's totals being 32-bit cents, at most 21.474.836,47 euro, which 100,000 payments must not exceed. The totals in the file format have since become 64-bit, so that constraint is gone. A reader of these comments would conclude the range is still a hard limit, and might think widening it would overflow something.

I am keeping the amounts exactly as they are, not widening them. Changing the range would change the generated bytes, and the figures from earlier measurement rounds would no longer compare with new ones. So I am only rewording the comments. The header comment now says the amounts are small as in the first measurements, so every round's figures compare, and that the totals are 64-bit now. The inline comment at the amount calculation gets the same reasoning, with a note that the totals were 32-bit at the time. The code does not change, so the output stays deterministic and byte-identical, and no test needs updating.